The MLP fit paths read the column count of arrays in several places: the width of each stored coefficient matrix during the warm-start check, the number of regression outputs, and the number of classifier outputs. A column-vector classifier target is also narrowed to its first column. Each spot does its own inline indexing of `shape` or the array. I want these reads to behave the same way as shape and item access elsewhere in the bindings, including how failures turn into Python exceptions. The warm-start, regressor and classifier results must not change for ordinary inputs.

Today the warm-start check, `fit_regressor` and `fit_classifier` each get a second dimension with the same inline pattern. They wrap `x.attr("shape")` in an `nb::object` and subscript it with `[1]`. `fit_classifier` also narrows a two-dimensional target whose second dimension equals 1 by subscripting `y_arr` directly with a `(full_slice, 0)` tuple. That makes five hand-rolled accessor expressions. What each one does on error, such as a shape with fewer than two entries or an object whose `__getitem__` raises, depends on how the nanobind accessor resolves. I can't be sure it matches what the rest of the project does for shape and item lookups.

I'll route all of these through the project's shared helpers: `duv::shape_of(obj, 1)` for the dimension and `duv::getitem` for the column slice. I need to confirm `shape_of` exists in the `duv` layer with that signature, and add it next to `getitem` if it doesn't. I prefer one helper to tidying each inline expression separately. The same lookup appears in the `width` lambda, in both fit functions, and in the classifier's `else` branch, and a single helper gives them one error path and one meaning. Where a bare `int` is needed, I keep the existing `nb::int_` wrapping and the `nb::object` ternary in `fit_regressor`.

The semantics must not shift. In `fit_regressor`, the `ndim == 1` branch still yields 1, and the other branch now takes the helper's result. In `fit_classifier`, the target is narrowed only when `ndim == 2` and the second dimension compares equal to 1. After narrowing, `n_outputs` still comes from `np.unique(...).size`, which gives 1 for two or fewer classes and otherwise the class count. The warm-start comparison still skips the last entry of `coefs_`. `fit_sized` still receives `a.y`, not the narrowed array, so that behaviour stays as it is.

Tests should pin down several cases. A regressor with a 1-D and a 2-D target should get the correct output count. A classifier with a `(n, 1)` column target should match the 1-D case, and a multi-column target should use the column count. A warm-start refit with changed `hidden_layer_sizes` should still be detected. It is also worth checking that a malformed shape now raises a clean Python exception instead of failing inside the accessor.